Importing a text for the drill is too narrow in one way and too loose in another. A UTF-16 file with its byte-order mark is refused, and so is a Big5 file, which is common for traditional Chinese. Yet Western Latin-1 text, or bytes that only GB18030's four-byte forms can read, are taken as GB18030 and come out as nonsense. Imported text also keeps terminal colour codes, DOS end marks, zero-width and direction marks, stray byte-order marks and other characters that no input method can type, so the learner meets characters they can never commit. Letters with separate combining marks are also a problem. The import should read these encodings and keep only what can be typed.

Separately, if an installed poem file exists but cannot be read as a file, such as a FIFO or a folder, the drill should stop with a one-line message naming that file. It should not go on with the other file alone.

Today the import decoder tries UTF-8, with or without its mark, and then GB18030, and calls anything else an encoding problem. That refuses UTF-16 even with a clear mark, and it refuses Big5 bytes whenever GB18030 rejects them. But GB18030 accepts almost any byte sequence. A German sentence in Latin-1 decodes without error, and so does a run of four-byte sequences that maps to code points like U+0080. Both are currently accepted as "GB18030". A byte-order mark after the first one is kept as a text character.

The cause is that "the bytes are valid in this encoding" is the only test. GB18030 and Big5 share most of their byte ranges, so validity alone cannot choose between them, and it cannot reject Latin-1 either. I want a second condition: an encoding is taken only if its decoding reads as Chinese text. That means Han characters and the usual full-width punctuation, not a scatter of Latin-1 symbols or rare four-byte code points. Then I check candidates in order: UTF-8, UTF-16 when its mark says so (either byte order), GB18030, Big5. ASCII still reports UTF-8. UTF-16 cut in the middle of a character stays an encoding problem. So does a UTF-32 mark, which starts with the same two bytes as little-endian UTF-16 and must not be taken for it. A UTF-8 mark over GBK bytes stays refused.

The second need is cleaning. Decoded text can hold escape sequences for terminal colours, the DOS end-of-file byte, zero-width spaces, direction marks and overrides, byte-order marks inside the text, NEL and other C0/C1 controls. No input method commits any of these, so the learner would be stuck at them. I want them removed and counted, while tab, CR and LF stay. Line and paragraph separators become plain line breaks, since they mean one. Text is composed to NFC so that a letter plus a combining accent is one character, as an input method would give it. The count travels with the decoded result so the window can say how much was dropped. In the UTF-8 sample with a colour code, a zero-width space and the end mark, that is 7. Input that is only such characters becomes Empty rather than a passage with nothing to type. Cleaning happens after decoding, so the mark-after-mark case now cleans to the text alone.

The poem files are a separate gap. Going by what the drill should do, a poem file path that exists but is a FIFO or a directory is probably passed by today, leaving the drill running on the other file alone. I still need to check this in the reader. I want reading such a path to fail with the same kind of one-line message as a missing or damaged file, containing 无法读取 and the file's name, with no poems returned. I must also make sure a FIFO is never opened in a way that waits for a writer.

Other places move with this. The drill tests build poems through the typed-text helper with line starts, and a finished passage ends as PassageEnd. The benchmarks cover a one-megabyte passage. Those belong to the layout and alignment work, not to the import path.

Tests should pin all of this down. Table cases for each encoding, including both UTF-16 byte orders, two Big5 poems, and the Latin-1 and four-byte-only texts that GB18030 decodes but must refuse. A cleaning table checks each removed kind, its count, the separators, and the composed accents, plus one decodeImport case for the removed count. The installed-data test points XDG_DATA_DIRS and XDG_DATA_HOME at a temporary tree, makes tang300 a FIFO and then a folder, checks the message, and restores the environment afterwards.